In the main window, the "ﾕｰｻﾞｰ指定" menu has two items that do nothing when chosen: "買い目候補馬設定(&K)", where the user sets the axis and partner horses used to build bets, and "投資金額設定", where the investment amount is set. The entry tab's "買い目画面" button also has no object name and no handler. Both menu items should open their settings dialogs. When the amount is confirmed, the main window should show the new values at once. The button should be wired up too, ready for the bet window when it arrives.

Right now BuildMenu creates the "買い目候補馬設定(&K)" and "投資金額設定" actions through Item with a null object name and connects neither one. They show up in the menu but choosing them does nothing. Its neighbour "過去走データ利用範囲指定(&S)" already works the way I want: it is connected to a lambda that runs a modal form. In BuildEntryTab, the "買い目画面" button is built through Button with a null name and added to the row with no connection. The user's axis/partner sets and the investment amount therefore cannot be reached from the GUI, even though the shell now keeps a UserKaimeFormState, and a "sets" CLI command exists for the same data.

I'll give the two actions object names, UserKaimeItem and AmountItem, so they can be found by name, and connect them to member slots rather than lambdas. The new handlers need different follow-up work. openUserKaimeForm builds a UserKaimeForm on shell_ and runs exec. openAmountForm runs an AmountForm and calls syncFromState only when exec returns QDialog::Accepted, so the window refreshes after the user confirms. A cancelled dialog leaves the window as it was. I'm not calling syncFromState after the user-kaime form for now. The shell's comment says its current set drives the race's marks, and that probably happens through KaimePutBtn on race selection. I still need to check whether the marks on screen should refresh right after closing that dialog.

The button gets the name KaimeFormBtn and connects to openKaimeWindow. That slot is empty for now, with a comment saying the bet window is not part of this build yet. Wiring it now means the slot and the name are in place later and the layout doesn't have to be touched again. The file needs includes for amount_form.h and user_kaime_form.h. The header needs the three slot declarations. Both forms need constructors that take the shell and a parent, and I should check those signatures.

A test should find the UserKaimeItem and AmountItem actions by object name and trigger them, and check that a modal dialog of the right type appears. It should check that accepting the amount dialog refreshes the window and cancelling leaves it unchanged. It should also find KaimeFormBtn and confirm that clicking it opens nothing and doesn't crash.